Several declarations and statements across the codebase run past the project's line-length limit, and one include sits in the wrong place. Wrapping is inconsistent from file to file. The sources should conform to the project's formatting style so formatter checks pass and diffs stay readable.

In this header, the declarations of get_Preference and GetNewLink each fit on one line but run past the column limit the other declarations keep to. set_Preference, just below, already breaks after description and aligns its continuation under the first parameter. Nothing else in this header is touched; the comments stay as they are. The neighbouring files have the same pattern: long query strings, a lambda inside std::lower_bound, one-line test SetUp bodies, and a pugixml include placed after a blank line instead of sorted with the other angle-bracket includes. This looks like what clang-format would produce with the project's settings, so I'll follow its output rather than hand-pick break points.

This is whitespace only. Signatures, default arguments such as Database* db = nullptr, and all behaviour stay the same. The definitions in the matching source file need the same wrapping so they match the declarations' layout. Nothing new needs testing. The existing tests, such as the GetNewLink links test, only need to build and pass unchanged. A formatter dry-run should report no remaining differences.